The feedback form items registry can be re-pointed without notice. Registering a class under a kind that is already taken, including a built-in one such as text, quietly swaps in the new class. Registrations made after forms have started decoding also take effect mid-stream, so forms decoded before and after read differently. I want three things. A conflicting registration should fail loudly and leave the registry as it was. Deliberately swapping a kind should need an explicit `replace`. Once the registry is in use, it should refuse changes. A copy should be the way to set up different kinds later. The rule should match the type-preserving coding adapters.

Today `register_` on `FeedbackFormItemsRegistry` behaves as an insert-or-assign. The existing test even relies on it: it registers `TextMultiChoice` over `FeedbackFormItemType::singleChoice` with a comment that it "replaces". `itemClassMap` is a public member that anyone can read or change. `FeedbackForm::decode` looks up `registry->itemClass(type)` and calls `decode` through the returned pointer. Nothing stops a caller from registering into the shared registry while forms are being decoded. Nothing warns when a kind silently changes class.

I want the same discipline the type-preserving coding adapters are getting. A registry is set up first and then used. The first look-up freezes it. Any later registration throws with a `registeredAfterFirstUse` case and changes nothing. A kind already held by a different class is refused with `kindRegisteredForAnotherClass`. Registering the same class again is a no-op. A real swap goes through a separate `replace`, which is also refused once the registry is frozen. I could instead lock every look-up and allow changes at any time. That still lets forms decoded before and after disagree, and it costs a lock on every decode. Freezing keeps reads lock-free and makes the mistake visible. It should probably reuse the shared freeze helper that the adapter header now includes, but I'll check how that helper is meant to be used.

There are a few edge cases. Assigning a fresh registry into a frozen one is a registration too, so copy-assignment must throw the same error. Copy-construction must produce an unfrozen registry, because "copy, change, set as shared" is the supported route to new kinds, and the frozen source must keep its own map. `itemClassMap` has to become a read-only accessor, so the map can't be edited around the checks. A class registered with no `decode` function shouldn't crash. `FeedbackForm::decode` should treat it like an unknown kind and skip the item. There I'll also copy the found class by value before decoding, rather than holding a pointer into the map across the call.

The error type needs a `Case` enum, an `errorCase()` accessor and a `description()`. The description formats the case with its subject, for example "kindRegisteredForAnotherClass(multi_choice)". That text matters because the tests pin it. The old test switches to `replace` and to `itemClassMap()`.

The tests should pin down several things. Re-registering `RatingItem` under "rating" passes. Registering `FeedbackFormTextItem` under "rating", or `TextMultiChoice` under the built-in text kind, is refused, and both kinds keep their original classes. A fresh registry set as shared starts unfrozen and is frozen after one decode of the sample form, which yields 6 items. After that, `register_`, `replace` and assignment all throw `registeredAfterFirstUse`, "rating" stays unknown, and decoding still gives 6 items. A copy starts unfrozen, accepts "rating", and once made shared decodes 7 items, while the frozen original's map stays at 6 entries. An empty `FeedbackFormItemClass` registered under "void" yields an empty items list.

To keep the refusal checks short, I'll use a testing-support helper that runs a callable and returns the error of a given type if one was thrown. I'll wrap it in a small `refusal` function that returns the case as an optional. Each test must restore the saved shared registry so other tests aren't affected.